The story engine and the window shell share one mutable input record, and the story writes into it as it runs. The keyboard focus fakes a left click and clears Return and Space. The choice menu and the script's end clear clicks and move MouseY. Moving the pointer overwrites MouseX and MouseY. Which screen saw what therefore depends on call order and on leftovers from earlier frames. The shell's own state is also overwritten.

Each frame should read a stable picture of the player's input. A screen that acts on a click or key should consume it for the rest of that frame. Auto and skip steps should never press whatever lies under the pointer.

Today InputState is both what the shell fills from window events and what the story reads and edits every frame. The focus code on the backlog and preferences pages sets LeftClick to 1 when Return or Space is down. It also sets ReturnTakenByToggle and zeroes ReturnKey and SpaceKey. PutPointer writes MouseX and MouseY straight into the shell's record. ChoiceMenu clears LeftClick and RightClick and forces MouseY to PointerYAfterOption. KwEnd clears LeftClick. Ctrl and Return are polled through PollKey with the KeyUp, KeyWentDown, KeyWentUp and KeyHeld states. StartGame even leaves a click for the first frame.

The root cause is that there is no line between "what happened" and "what this frame has used up". A placed pointer can end up looking like a real pointer position. A faked click is indistinguishable from a real press. The key-to-click rules live outside the input code.

I want the shell to keep sole ownership of InputState. At the start of each frame, BeginFrameInput copies it into a frame input that screens read through FrameInput(). Consuming happens through explicit take calls: TakeClick, TakeRightClick, TakePageInput, TakePreferencesKey and TakeFocusPress. Screens offered the input later in the frame then simply do not see those items.

I could keep writing into InputState with more discipline, but that still corrupts the shell's view. Passing flags alone would not cover the pointer. The pointer gets its own path. PlacePointer sets where the game believes the pointer is for the rest of the frame and until the real pointer moves. MovePointerTo still asks the main loop to move the real one, and TakePointerPlace lets the main loop collect the placement.

The Ctrl and Return handling moves into MapKeysToClick. Both keys share one state, with the Return poll starting from what the Ctrl poll left. Held Ctrl clicks every frame from its second frame on. Return and Space click once per press. While Return is held, and in the frame it is released, a click is dropped. A quick Return tap between two polls still clicks through its key event. A focus press on Return makes that Return no press until it is let go, which matches the old ReturnTakenByToggle behaviour. ClickKeysBusy tells the loop to keep polling while these keys are down or just released. ClickPressed separates a real press from held Ctrl alone, probably so skip and read marking can tell them apart.

Callers change with this. KeyboardFocusFrame returns whether Return or Space pressed the focused item, and BacklogFrame takes that as focusPress instead of reading a faked click. TitleEntryPressed reports which entry it was. StoryFrame takes a StepCause. For auto or skip steps, PointerIn reports nothing, so no panel button or choice row gets pressed. The first-frame click from StartGame goes away. The preferences frame and the main loop still need a look to confirm they follow the new order.

Tests should pin down several things:
- A click taken by one screen is invisible to the next screen in the same frame.
- InputState's mouse fields stay untouched when the story places the pointer.
- A placed pointer holds until a real move.
- Held Return after a focus press does not click.
- Ctrl clicks from its second held frame.
- A quick tap clicks once.
- An auto step over the menu button does not open the system menu.